Calling rewire_out_edges with a new_node that is not in the graph, or with previous_node itself as new_node, quietly leaves the graph broken: a node with no op appears, or a node ends up edgeless while consumers still name it. Such calls should fail with a clear error and leave the graph unchanged.

Right now rewire_out_edges walks graph.consumers(previous_node) and for each consumer calls graph.add_edge(new_node, consumer), then rename_in_record on the consumer's record. Nothing checks new_node first. If it is not in the graph, add_edge probably creates it implicitly, so it has no `op` attribute and later passes trip over it. If new_node equals previous_node, the rest of the routine presumably moves the out edges away from previous_node, so the node loses its edges while consumer records still refer to it. I want both cases rejected up front, before the loop touches anything, so the graph is never partly rewired.

I'll raise py::value_error and put py::repr(new_node) in the message, which needs <string> for the cast. I use graph.has for the membership check and previous_node.equal for the identity check, so comparison follows Python equality, not handle identity. Tests should cover three things: a missing new_node raises and adds no node, new_node == previous_node raises and keeps every edge, and a normal rewire still works.